Reading query results costs too much. With the default record type, every field of every row becomes a Value as soon as it arrives, even when the caller only ever reads columns through get<T>. Streams also wait a full round trip before each batch of rows. Default records should keep fields as the server sent them and build Values only when something actually asks for one. Other record types should behave as they do now. Streamed batches should overlap with client-side conversion, and any other statement run while a stream is open must still work.

Today `RecordsBuilder::add` calls `fieldValue` on every column of every row. That parses the text into a Value through `newParseField`, or reuses the column's cache for short texts that repeat. The resulting array goes to `recordType_.newWithValues`. The builder tracks `keys_`, `values_`, `sharedKeys_`, `described_` and `firstRecord_` so it can share one key set, which it gets by asking the first record. So even a reader who only wants `get<int>` on one column pays for a Value per field. The record type is changing so that a record can hold raw engine fields and build its Values lazily, once, on first access. The builder needs to feed it fields instead.

I plan to replace the key and value bookkeeping with an optional `RecordBuilder`. It is emplaced in `describe` with the column keys, its presence is what `described()` reports, and `restart()` resets it. Each row adds one item per column and then calls `finish()`, and the record goes into the list. Key sharing then belongs to the builder rather than this class. The path is chosen once per query. When the record type is the `DefaultRecordType` and debugging is below 3, I use a new `recordField` that returns a `Field`. Any other record type still goes through `fieldValue`, because only the default type is known to accept fields. Level 3 also keeps Values, because its log shows each array as it is parsed, and raw fields would skip that.

For the field path, each column gets a `pg::FieldReader` chosen from its type in `describe`, plus a scratch string that holds the current row's decoded bytea. `pg::fieldOf` does the decoding where the text is not the value itself, such as bytea bytes or a timestamp's instant. The streams code is moving to the same readers, which removes its hand-written type switch and keeps both paths converting identically. Because scratch is reused on every row, the record builder has to copy what a field points to before the next row arrives. I need to check that it does.

The debug note at level 2 and the "Binary data treated as NSNull" warning are needed on both paths, so I am moving them into a shared `noteField` that returns false for binary format. `recordField` only calls it when the level is at least 2 or the format is not text, so the common case pays nothing. In `fieldValue`, a cache hit still logs at level 2 and still returns the cached value before the format check, exactly as it does now. NULL detection stays the same: a length of 0 followed by `PQgetisnull`.

Streams will now send the next FETCH before reading the current batch. That means a result can be pending when someone calls `exec` or `execParams`. Both have to collect it first, so each starts with `collectFetchAhead()`. The stream also needs a way to read a pending result under the read timeout, which I am adding as `collectResult` over `postgres::lastResult`. It marks `readTimedOut` the same way the other calls do. `prepareNamed` does not collect first, and I probably need to check whether it can run while a fetch is outstanding.

Tests should cover several things. Default records read through get<T> must match what operator[] shows, including bytea, timestamps, booleans, arrays and NULLs. Binary-format columns must still come out as the null marker. A custom record type must still receive Values. Debugging level 3 must still log array parsing. A multi-result query must keep only the last result set's rows. Finally, running a statement while a stream is open, and mid-batch, must return correct results with nothing left over from the prefetched batch.